The list's Edit menu (Find, Find Next, Filter Data, tagging items) is built but never shows up where users look for it: the window's own menu bar. It should sit second in that bar, after File. A window with no menu bar should get one above its controls. Then users can reach these commands by mouse as well as by their keys.

Right now buildEditMenu fills m_editMenu with its items and stops there. Nothing attaches the menu to the owning window, so it is only reachable through the shortcut keys. I want a placeEditMenu step. It looks for a QMenuBar that is a direct child of THISWINDOW and inserts the menu before the bar's second action, so it stands second after File. If the bar has fewer than two menus, it is appended. If the window has no bar, I create one, with setNativeMenuBar(false) so it stays inside the window, and put it in the layout's menuBar slot. That can only happen once the window has a layout.

At construction time the layout often does not exist yet. So I call the function again from TakeEvent on OpenWindow. It has to be idempotent: it returns early when the bar already holds the menu's action, and it only sets the layout's menu bar if none is set. The tagging test should pin this down. It builds a bar with File and Tools and expects the titles File, Edit, Tools. It expects the second action's menu to be editMenu(), and it expects triggering Turn Tagging On to turn tagging on and show the tag control.